When a picture's palette has just been replaced, the change notification fires while a frame is still being drawn. If an OnChange handler clears the picture or loads another one into it, it frees data that is still being drawn from, and it never sees the frame on screen. The notification should come only after the frame is fully on its target, whichever way it is shown: Draw at natural size or stretched, an animation painter on this thread or its own, or a copy into a bitmap. Separately, merging frames that have no colour table must not change the colours they show.

Today `SetPalette` flags the picture as palette-modified and signals once. While that flag stands, `FrameRendered` calls `Changed(this)` each time a frame bitmap is built. Building that bitmap is only the start of a draw. `Draw` still has to paint it through `PaintGifFrame`, the animator still has to blit it with the frame's palette selected into the target, and `AssignTo` still has to copy it. Any OnChange handler therefore runs in the middle of drawing. One that calls `Clear` or `LoadFromStream` frees the frame, and possibly the cache, while they are still in use. The animator's own cache notification has a related problem: it also fires while the realised palette is still in the target DC.

My fix is to stop signalling from `FrameRendered` and only record that a change is owed. The signal then goes out at the points where drawing is really finished: after `Draw` leaves its drawing scope, and only if the picture is still alive; at the end of `AssignTo`; and in `TGifAnimator::DrawFrame` once the palette scope has closed. The animator already signals when it draws into the cache, so a single entry point that takes a "cache changed" argument covers both reasons. `FramesChanged` clears the owed signal, because its own `Changed` already covers it. Without that, a reload could produce a stale second notification.

I considered signalling before drawing instead, or posting the signal for later. Signalling before drawing means a handler looks at a target that does not show the frame yet. Posting needs a window and a message loop that the synchronous paths and `Assign` do not have. Signalling right after the draw keeps the order simple and keeps the work on the thread that did the drawing. For this to hold, `Draw`'s animation branch has to become something the drawing scope can wrap and then fall through from, instead of returning early.

For edge cases, a reload signals again from inside the handler, so the test handler acts only on the first call. With a threaded painter, the handler runs on the painter's thread, and clearing has to stop that painter and any later frames. With a synchronous painter, clearing has to cut the loop short. In both cases the painter log should read only start, frame 0 and end.

The test runs through five ways of showing the picture, each followed by either a clear or a reload. Each case checks that the handler saw red at the origin, that red is still there afterwards, and that the far corner is red when the frame was stretched. It also checks that the picture ends up empty, or holding the yellow frame after a reload. For the threaded case I duplicate the painter's thread handle so the test can wait for the thread to finish. The two-colour palette is now built in several places, so I move it into a helper.

Work on frames without any colour table is going on at the same time: they are shown through the system's colours. So I also extend the `Optimize` merge test. Two tableless frames, where one pixel of the second takes an index that forces a transparent colour, must show the same rows over yellow before and after `ooMerge`. That frame keeps the system colours as its own table, with the transparent entry after them. I still need to check whether `Optimize` does this today or needs a change.